Reading a large shape file spends too long in the parser's small per-token helpers: the checks for a keyword or an opening or closing bracket, and the readers for decimals, floats, whole numbers, hexadecimal values and table indices. Every one of them runs for each token, so call overhead adds up on big files. Reading should get faster while staying exactly as strict: every value parses the same, and every error message is unchanged. Hexadecimal flags and colours, which are mostly written with all eight digits, matter most.

Each helper is a thin wrapper. expectKeyword, expectOpen and expectClose ask m_tokens to skip something and report a failure otherwise. decimal, integer and hex unwrap an optional from the tokenizer. number narrows a double to a float and rejects values that are not finite. index checks that an integer lies in the range from 0 to just below size. The success path is a single tokenizer call and a branch, but the failure path builds a std::string, as in expectKeyword's quoted message. That probably makes the compiler's size heuristics treat the helpers as too large to inline, so the hot path pays for a real call each time.

I want them inlined into their callers without moving the failure logic around. So I mark each helper [[gnu::always_inline]] and leave their bodies alone. failFound, failOpen and failIndex stay ordinary calls. They look as if they never return, since decimal, integer and hex end on them with no return value, so the compiler can probably treat them as cold. Relying on link-time optimisation or a global flag would be less targeted. The attribute only works with GCC and Clang. A compiler that ignores it may warn. If GCC cannot inline a marked function it stops with an error, so the build itself will show that problem.

The tokenizer's nextHex gets a matching fast path: when at least eight bytes remain and the word ends right after them, it reads all eight digits at once, in either case, and otherwise falls back to the loop. Tests should pin down results, not speed. They should cover eight-digit hex in lower, upper and mixed case, a non-digit among the eight, shorter values, and values too long. They should also check that every error message, including the float-range and index messages, reads exactly as before.